The module dialog polling benchmark is not good enough to judge the recent CPU work on the dialog and the traffic monitor. It takes one window per view, so a single noisy run decides the figure. It folds the 5 ms rests into the floor, so it is unclear what the line costs and what the rests add. It measures the monitor only once, on the largest view. It sets no limit on CPU time. I want repeated runs reported as min/median/max, the floor split into its parts, and the excess over the floor. I also want the process and GUI-thread CPU time and the monitor's added cost on every view, each set against an explicit budget.

Today each view gets one trace window. The period is the span between the first and last end reports divided by their count less one. Next to it sit "batch" and "idle" gaps, worked out with meanGapMs from the setRdMultStateModule_Signal sends to the readModuleEnd_Signal ends and back, plus a poll count and CPU ms/s from getrusage(RUSAGE_SELF). floorMs folds the rests and the line silence into one term, max(batchRestMs, silence) per gap, so the table can't say which one sets the floor. measureWithMonitor opens a cBusMonitor once, for the last view only, and adds it as an extra "+monitor" row. A single window per figure leaves noise looking like a regression or a gain, and the monitor's cost can only be read by comparing rows from different moments.

I'll split the floor algebraically. lineFloorMs is the timer, the wire time, the turn-arounds and the silence per gap. restsMs is max(0, batchRestMs − silence) per gap. Their sum equals the old formula exactly, because max(r, s) = s + max(0, r − s). That identity is what a check should pin down: floorMs() must give the same value as before for every view and both baud rates. Only the presentation changes. silenceMs becomes its own helper so both parts use the same fixed 1.75 ms above 19200 baud.

For the repeats, I'll run each view `runs` times (three) and collect the figures in benchSpread, which reports min/median/max. The excess is the period spread minus the floor, taken point by point at min, median and max, and period/floor goes through over(). I'll drop the batch and idle gaps and the sends list in trace_t. They answered where the time went inside a poll, and the split floor plus the excess now cover that. Fewer connections in the measured loop is also slightly less noise. Three runs of two windows would multiply the wall time by six, so the windows shrink from 2000/3000 ms to 1200/2000 ms. That should still span several polls of the longest batch.

For the monitor, each run measures the view alone and then opens a monitor and measures again. The extra is the difference within that one run, so slow drift between runs cancels. I add the cost of run by run, not median minus median. The monitor is a local in measureRun, so it closes before the next run's "alone" window. The extra can come out slightly negative from noise, and that is fine to report. I also record RUSAGE_THREAD around the window. trace runs its event loop on the calling thread, which is the GUI thread, so that figure is the dialog's and monitor's share as opposed to the serial worker's. RUSAGE_THREAD is Linux-specific, which matches the sys/resource.h use already here.

The budgets become constants: 10 ms/s (1 % of a core) for the dialog and 5 ms/s on top for the monitor. printCpu shows each spread divided by its limit with a "<= 1" target column, so a reader sees at once whether the dialog-side savings hold. These are the setCell skipping unchanged text, the link-stats label in its own holder, and the monitor's batched flush and per-second time text.

Edge cases: a window with fewer than two end reports leaves periodMs at −1. I still need to look at how benchSpread treats that sentinel, since it would pollute min and excess. The skipped views (registers beyond the module) never reach the run loop. The column widths get split into timing and CPU sets to fit the new headers.